In the course window, when a chosen course's data cannot be read (for example, the table holding its remarks is gone), the window should not go on to show anything of it. It should not show fields, and it should not tick the "active" flag the way a new course would. It should report the failure once and grey the form. It should not start an edit, so nothing half-loaded can be edited or saved. Pressing F5 once the data is readable again should load the course normally.

The test today selects a course and run and checks the title and short name. It never covers a course whose load fails. My guess is that a failed read currently falls through to showing something: either leftovers or defaults that look like a fresh course, with the active check set and the fields editable. That misleads the user and invites saving over a record that was never read. The neighbouring pages (Instanzdaten, Teilnehmer) are getting the same treatment: one report, greyed controls, no edit, reload on F5. The course data page should follow that pattern rather than inventing its own.

To reproduce the failure in the test I rename Kursbemerkung away. That breaks only the course's own load, and it can be undone by renaming the table back. The test has to pin down five things after F5. There must be exactly one report. IDC_KURSDATEN_KURZ must be empty. IDC_KURSDATEN_ACTIVE must be unchecked, so no new-course default leaks through. IDC_KURSDATEN_BEZEICHNUNG must be disabled. Dlg()->IsEditing() must be false. After restoring the table, another F5 has to bring back "AK", the checked active flag and the enabled fields. I put this before the "remembered for next start" part, so the window is fully loaded again when that check runs.